In the SamNASA form, when a ticked unit has a hand-edited OU value its field does not accept (for example 40), OK stops with the "[SamNASA] D5-OU, \"OU\"" message. The user is then left without a clear way forward. After that stop, the focus should sit in the offending field. Pressing OK again from there should accept the value the way the field itself would (15) and go on to save.

Today, OK with unit 5 ticked and an OU of 40 shows the D5-OU dialog, selects unit 5 and stops. The test then has to untick unit 5 and tick unit 6 to get a save at all. In that saved state the invalid "40" on the now-unticked unit is kept as it is. So a user who just wants to go on has no path except unticking the unit, and that keeps a value the field would never accept. What I want instead is for the validation stop to put the focus in the field, txtMaquina[0]. The next OK should then take the field's own reading of the text, 15, rather than the raw hand-edited string. I'd rather reuse the field's own normalisation than invent a separate clamping rule in the save path. That keeps what is stored the same as what the field would show. The form code in the other file probably needs to set that focus and to let the second OK commit the field's value.

The test should pin down several things. The dialog text still ends with the D5-OU message. selectedUnit() is 5. txtMaquina[0] has focus after the stop. ok(1, 2) then saves without generating. units[4].ou becomes "15", while units[4].type stays "3-HT" and units[5].type stays "8-CHILLER". The untick/retick steps go away, because the retry now happens with unit 5 still ticked.